When the delay-time parameter is raised to fit the latency (for example the 500 ms setting raised to 896 ms at 8 kHz), the host is told the new value later. If the host sets a value of its own on another thread while that tell is under way, its handling of the tell can hand the told value straight back to the controller. That returned value then overwrites the host's newer choice. The host's own value should stay, and the host should be told that value again. The told value should also change nothing if it arrives later in a queued block.

HostEchoes keeps track of values that are out of date. It marks the value the host held when the parameter moved on from it as stale, and also a value that had already moved on by the time it was told. isEcho ignores a stale value that comes back. One window is not covered. During a tell, telling() has begun but told() has not run yet, so the value being told is not stale. If the host's listener sets 1099 ms and then calls setValue with the told 896 ms inside parameterValueChanged, isEcho finds nothing in the stale slots. The 896 ms is taken as a real change and the host's 1099 ms is lost.

My fix is to remember the value being told in a new atomic inFlight. telling() sets it and told() clears it back to NaN. isEcho then returns true when a tell is under way (tellsBegun differs from tellsDone) and x equals inFlight. This relies on the caller having already checked that x is no longer the parameter's value. I could instead mark the value stale in telling(), but a plain echo of the current value would then be treated as stale. Doing the check only during the tell keeps that case apart. Once told() runs, its x != newValue check marks the value stale as usual, so the later queued value is also ignored. NaN as the idle value never compares equal, so nothing matches it by accident. The header comment also needs to describe this third kind of stale value.

The test sets 8 kHz and confirms the value is 896. It then attaches a listener that sets the host's own value and hands the told value back on the first tell, and dispatches the pending message twice. It checks that exactly two tells arrive, the first at 0.0. After that, both the integer value and the chosen value must be 1099, and the last tell must match getValue. A final setValue(0.0f) must still leave 1099.